When a log is patched, success is decided by comparing the notice text against the "patched" message. Any change to the wording, or a notice passed on unchanged, could misreport a failure as success or the reverse. The patching result should report itself directly, and the text shown should follow from it.

Today PatchOne hands PatchLogFile a settings lambda and a keepNotice callback. Afterwards it sets patched by checking whether the captured notice equals kNoticePatched, and that decides whether the line goes to out or err. The decision is really a string comparison, which is fragile. I'll have PatchLogFile return a PatchOutcome and take the settings directly. patched becomes outcome == PatchOutcome::Patched, and the notice comes from NoticeText(outcome). ApplyDropRule still reports through keepNotice, so when it declines, notice keeps its text and patched stays false.

PatchLogFile's declaration and its other callers have to change to match. One file that used log_patch.h switches to program_directory.h. Tests should pin down that a Patched outcome prints to out and returns true, and that every other outcome goes to err with its own text. They should also check that a dropped file still reports its notice on err, and that exceptions still print the message with a full stop.